Email conversion lacks a check that every inline part of a multipart/mixed message appears, in order, in the page, the plain text and the PDF, and that attachments are named but their contents never shown. Both the converter's tests and the PDF tests need one shared sample message that covers this, so the two sets of tests stay in step.

The shared test-support header already offers small helpers to the email tests, such as escaped. What it lacks is a realistic message with several inline parts in different encodings. I want one fixture that both the converter's unit test and the eml-to-pdf test can use. It should have five inline parts: plain us-ascii, HTML, two Base64 plain parts in utf-8, and a plain part with no charset. After them comes a text/plain part with an attachment disposition and a filename. Each part gets distinct wording, "Part one" through "Part five", so a test can search for the pieces in sequence and catch both a part that is dropped and one that is reordered. The attachment's body, "Attached words", must show up nowhere, while notes.txt must be listed.

I build the Base64 bodies with QByteArray::toBase64 rather than pasting encoded text, so the source stays readable. The function returns the same bytes on every call. The unit test relies on that when it compares the message against fivePartMessage() to decide whether to check the Attachments line.